The release build of the decoder tests fails when warnings are treated as errors: at -O2 and above, g++ 12 reports the test helper that builds a stream image as writing out of bounds, when it does not. The build needs to pass cleanly again without turning off the warning. Separately, nothing pins down that the stream decoder stops at the end of the image it is given. A stream cut short partway through a record must be reported as cut short, not judged by a byte lying beyond the image.

The helper imageWith builds a vector of roomDataPos zeros, then range-inserts the records at the end and pushes a trailing 0. That is correct, but g++ 12 at -O2 flags a vector's range insert as out of bounds (GCC bug 107852). With warnings as errors, that breaks the release build. Rather than suppressing the diagnostic with a pragma or a build flag, which would hide real problems elsewhere, I size the vector once to roomDataPos plus the records plus one byte, all zero, and std::copy the records in at roomDataPos. The layout stays the same: the padding, then the records, then a terminating 0. I add a comment naming the bug so nobody restores insert() later.

Since I am in this file, I also want a test that the decoder never reads past the span it was given. I build records with a start and then two bytes of a Link record, the kind byte and packedA(1, 0). The Link record is three bytes, so the stream ends one byte short. The helper's trailing byte becomes the byte just beyond the image, and I set it to 0xEE, which is no link number, mark or tag. The span passed to decodeStream leaves that byte out.

A correct decoder reports the cut-off record. A decoder that peeked at the next byte would instead complain about that unreadable value. So I assert that decoding fails and that the message contains both "cut short" and "3-byte record". I am fairly sure this matches the decoder's wording, but I should check it against the decoder before relying on it.